The collection-document window still builds, fills and reads its enterprise list by hand, unlike the invoice and notice run windows. It also reports generator problems through a callback while the run is still under way, with the progress dialog open and the toolbar disabled. I want it to share their list behaviour: the same columns and widths, the same ceiling on listed enterprises, and invoice numbers taken as they stand when the run starts. A failed run should tidy the window first and then report once. A missing pm22.exe stays a notice, not an error.

Today frmWt sets up ListView1 itself: five header labels, five widths resized through the header, no root decoration and uniform row heights. In loadList it clears the list, counts rows into mListCount, throws a convert::Error once another row would take that count past the int16 maximum, and makes each checkable item by hand. GenerateCollectionDocuments then walks the top-level items up to mListCount, reading the number, name, invoice number, amount and tick into collection::ListedInvoice. The invoice and notice windows already do all of this through enterpriseList, so the collection window is a third copy that can drift from the others, for example in how it treats a list longer than its count can hold.

I'll switch to enterpriseList::setUp with the same labels and widths. Single selection stays a call on the window, as before. loadList will collect enterpriseList::Row values, with the invoice number and amount as the later columns, and hand them to enterpriseList::fill, which returns the count. The one thing listed cannot give me yet is the cells after the name. The run needs the invoice number as the list shows it now, because the operator can change it after the load. So I'm extending Listed with a `more` list that holds every column from index 2 to columnCount, read at call time. In frmWt I index it with InvoiceNumber - 2 and Amount - 2, using value() so a missing cell comes back empty rather than crashing. The Password column lands in `more` too and I ignore it. While I'm in enterpriseList, the "No%1" user-role key and rowKey only served frmCSTZ's rowKey, and that is going away, so they go as well.

Error reporting is the other half. DocumentGenerator takes an ErrorSink and, when pm22 is busy, calls it and returns an empty result. Its main body sits in a try block that probably routes failures to the same sink. Either way the message box appears while the progress dialog is still open and generating_ is still true. I'd rather have the generator throw: pm22::Error carrying busyText when pm22 is busy, and its reading block just scoped, not caught. The window then catches std::exception around run, stores ui::describe(e) in an optional, and only after hiding the bar, closing the dialog, re-enabling the toolbar and clearing generating_ does it show the message. The not-found text still goes out as ui::inform, everything else as ui::showError, and the closing summary is shown only when nothing failed and result.completed is set. Keeping a sink would mean every caller needs its own message-box lambda; throwing matches how frmCSTZ already handles its run.

The progress formula moves to generationRun::percent so all the run windows compute it the same way. I should check it copes with a zero count, which the old float division did not guard against.

What else moves: the convert, error_sink and QHeaderView includes in frmWt are no longer needed, and <limits> gives way to <optional>. frmCSTZ loses rowKey, BuildPollutantDetail, generator_ and the detail step. That needs checking against the notices generator to confirm it builds its details on its own. The enterpriseList tests that assert the No1… keys have to change.

Tests should pin that listed returns the later columns as they stand at the time of the call: an edited invoice cell shows its new value, and a column never filled comes back as an empty string. The existing checks on the count ceiling and on dropping rows that have disappeared should keep passing. On the generator side, a busy pm22 should now surface as a thrown pm22::Error rather than an empty result.